Each start of the application registers an emulated module with several hundred exports, and the module table currently copies every export name into a hash map when it does so. That is a noticeable cost paid at every launch. Registering a module should be cheap, while lookup keeps its current behaviour. Lookup by exact name, case-sensitive, must still work. When a name is given twice, the later entry counts. An entry without an address must answer as not found, with ERROR_PROC_NOT_FOUND. Registering a module again must replace its whole table.

Today TModule keeps its exports in an unordered_map from std::string to void*. RegisterModule clears that map and inserts every TModuleExport, so each name is copied into a fresh std::string and hashed. GetProcAddress finds the name and treats a missing entry or a null address as ERROR_PROC_NOT_FOUND. Because later assignments overwrite earlier ones, a name given twice resolves to the last address given. For a module of several hundred exports registered at every start, those allocations add up.

The caller already hands in a std::vector<TModuleExport>, so I can keep that vector itself as the table. I sort it by name and look names up with lower_bound, which needs no per-export allocation. That assumes TModuleExport's Name is something cheap to move, probably a pointer or view and not an owned string, and I still need to check its type. I use stable_sort because it keeps entries with equal names in the order they were given. A single compacting pass then collapses each run of equal names, moving the later entry over the earlier one, so the last one given wins, as it does with the map today. A separate lookup helper returns the address, or nullptr when the name is absent. GetProcAddress still maps a null result to ERROR_PROC_NOT_FOUND, so an entry registered with a null address still fails lookup. Re-registration assigns a new table, so old names stop answering. I need string_view for the comparisons, and the unordered_map include goes.

The edge cases are prefixes and near neighbours. "Alph" and "AlphaL" must not match "Alpha" or "AlphaLonger". The empty name, names before the first entry and past the last must all miss. Case must matter, so "alpha" misses. lower_bound followed by an equality check covers all of these.

A test should register an unordered table with a duplicate, a null entry and a prefix pair. It should check every hit and a range of misses, including that each miss sets ERROR_PROC_NOT_FOUND. It should then re-register with a smaller table and confirm that only the new names answer. Separately, the start-up unit could skip rebuilding the gdiplus table when the module is already registered. That belongs elsewhere, but it pairs well with this change.